The display scale is a process-wide global, and the device link belongs to the main window. So the windows depend on hidden shared state and on each other. Each window should get the scale it is laid out at. The app should own the device link, so windows and tests can be built on their own.

Right now the DeviceLink test fixture reaches the link through window->deviceLink(). The display-scale test checks gDisplayScale, a global that the main window's creation sets. The DRV viewer test even relies on constructing a TformDrvViewer to overwrite that global. That means whichever window was built last decides the scale, and the link's lifetime is tied to the main window. I'm moving both into AppWindows. It computes displayScale once, from the argument if it is positive and otherwise from toolkit::screenDisplayScale(). It also creates deviceLink and the settings document and passes them into the main window and the preferences, download and console dialogs.

In this test file the fixture's link() helper has to return *app->deviceLink. The 120 DPI test should check app->displayScale equals 125 instead of the global. The camera edits and panel geometry expectations stay as they are, because they should still follow that scale. The DRV viewer test changes to construct with an explicit scale and check v.displayScale().